How each system keeps time is spread over several small platform headers, and the portable clock header still declares a desktop-only Qt sleep helper. I want one place that says what timekeeping asks of a system, with each system's implementation in a single file.

Today the clock header declares `sleepOnQt`, the desktop's timed wait on a Qt wait condition. That leaks a Qt detail into an interface that the web build also includes. The `SteadyClock` comment says only that one file per system defines how it sleeps. The `sleepsPrecisely` comment hard-codes how the check runs ("a few sleeps of 0.2 ms"), which belongs in its definition. Meanwhile waits, thread timing, frame alarms and the high-resolution timer each have their own header.

I am folding those into one system-time header. The `sleepOnQt` declaration moves out of the clock header, probably into that new header, since the Linux file defines `SteadyClock::sleepUntil` by calling it and includes both headers. The clock header then points there and keeps only the contract of `sleepsPrecisely`, not its particulars. Callers of the old headers switch their includes. Callers of `makeSystemAlarm` and `makePortableAlarm` now call the `systemAlarms` and `portableAlarms` factories. Every platform build needs a look so that each still links exactly one definition of `sleepUntil`. `systemAlarmIsNeverEarly` should keep passing for both kinds of alarm.